When the emergency stop is already set and the toolbar button reads "取消", a press meant as stop (for example the second click of a double-click landing on a "取消" that has only just appeared) sends the stop again, but the button gives no proper answer. It shows a wait, or snaps straight back to "取消", so the click looks ignored or like a flicker. The wanted behaviour is that the button reads "急停" from that press until the drive has taken the stop and a double-click interval has passed, and only then shows "取消" again. Each such click should send exactly one stop write.

In the emergency-stop table, the Set state answers StopOnly by going to Sending with kStop. Sending is the general "stop on its way" state. It is Busy, and ShowsWait does not exclude it, so the button turns to the wait face. Once the write is taken the machine returns to the set face straight away. For a press the user meant as stop, over a stop the drive already holds, that is the wrong answer. The click either looks like a wait or disappears into a "取消" that never changed. This is exactly what happens in the double-click case: the second click lands on a "取消" just come up.

I don't want to bend Sending itself. It also carries the first stop from Released, where the wait face may well be right. Excluding it from ShowsWait, or changing where its WriteOk leads, would change that path too. Resending is not a fit either: it is the tick's quiet resend of a stop the drive did not take, tied to the owed and unconfirmed logic. So I'll add two states. Resaying is "the stop said again over a set one, on its way". Resaid is "the drive took it; keep '急停' a moment". I'll also add a FaceHeld event that ends the hold. Set/StopOnly moves to Resaying. Resaying/WriteOk moves to Resaid with kSettle and the Taken notice. Resaid/FaceHeld returns to Set with no action.

The failure paths follow the existing patterns. In Resaying, WriteFailed goes to Unconfirmed with kOwe, and PortClosed goes to Owed with kOweStop. In Resaid, a Press or StopOnly says the stop again (back to Resaying). The NoPort variants owe it, and LinkUp goes to CheckingSet to read the latch, as Set does. Resaid must count as settled, so Busy excludes it and a press on "急停" is taken. ShowsWait must exclude Resaying, so the button keeps "急停" rather than the wait face. A press during Resaying is the same stop, which the test helper StopUnderWay should now reflect. Events with no row in the two new states probably fall to the lookup's default. I still need to check that the default is harmless there.

The bookkeeping has to move with the table. The State and Event enums grow, and kStateCount and kEventCount follow. The static_assert about the last enumerators should name Resaid and FaceHeld. Both Name tables need the new strings so their size asserts hold.

The frame side needs something to produce FaceHeld. On entering Resaid from another state, I'll record a deadline of InputClockMs plus QApplication::doubleClickInterval. A single-shot QTimer then checks that clock. If the clock has passed the deadline, the timer feeds FaceHeld. If not, it re-arms itself, with the wait clamped between 1 and the interval. If the state is no longer Resaid, it does nothing. Polling the rules' clock, rather than trusting wall time, lets a test that owns the clock decide when "取消" comes back.

Tests should pin these behaviours. In the table sweep, Set or Resaid with StopOnly must write the stop and lead to a state that neither shows a wait nor offers release. Resaying with WriteOk must not flicker back to an offered release. The press-during-busy rule should use StopUnderWay instead of naming Sending. In the frame tests, the double-click case should see two stop writes, one per click. It should then see Resaid with "急停" and image 4, and after the clock passes a double-click, Set with "取消". The click-just-after-turning test should tighten from "more writes" to exactly one more.